Several parameterised test suites hold very large inputs: XML nested 200000 levels deep, bodies just over the untrusted-XML size limit, JSON nested a million levels, megabyte-scale redaction inputs. All of these are built when the test binary starts, because the cases are instantiated at static-initialisation time. Every run pays that memory and time, even one filtered to a single unrelated test. The big inputs should be made only when the test that uses them actually runs. Every case should still accept or refuse exactly what it does today.

Today each `XmlCase` stores its body as a plain `std::string`, and `INSTANTIATE_TEST_SUITE_P` evaluates `nested (200000)` and `"<r>" + std::string (maxUntrustedXmlBytes, 'x') + "</r>"` while the parameter list is built. That list is built during static initialisation, not when `RefusesWhatWouldExhaustTheParserAndReadsTheRest` runs. So the cost is paid by every process that loads these tests. The same pattern recurs in the list-page refusal cases, the JSON nesting cases, the log-redaction long inputs and the oversized HTTP answers.

I want one small shared test-support type, `testsupport::CaseText`. It converts implicitly from string literals and `std::string`, so the many small cases stay as they are, and it can also be built from a lambda through `madeBy` that runs only when the text is first asked for. Reaching for the value goes through `get()`. The other suites bind it to a `const std::string&`, so it probably also converts to that reference.

I prefer this to changing each case into a size plus a generator per suite. That is what the HTTP answers do with a byte count, because their reply is a struct and not a bare string. For text cases, one type that reads like a string keeps the case tables readable. In this file only the two huge cases become lazy. The "deep nesting behind a comment" and "self-closed elements" cases stay eager because they are small. The lambdas capture nothing, so building them costs nothing at start-up. `PrintTo` already prints only `what`, so test names never force the text. The test should still pin down the same outcomes: both lazy cases are refused, with a non-empty refusal and a null root.